In the spectra window, the numbers along the plot's two scales do not line up with the plot. Today each number sits at a fixed, hand-picked position. The wavelengths 400 to 800 are not centred on the columns where those values fall. The absorbances 2.0 to 0.4 are not level with their rows, and their right edges do not line up with each other. A reader therefore reads the curves against misplaced numbers.

Each scale number should stand exactly where the plot draws its value, and its tick. The wavelengths should be centred under their columns. The absorbances should be right-aligned beside the frame, level with their rows, and all ending at the same right edge left of the plot.

Right now the y-scale labels (Label16 to Label12) and the x-scale labels (Label7 to Label11) get hard-coded left and top coordinates. The lefts differ from label to label, 3075, 3045 and 3060 for the absorbances, and the tops wander between 2775 and 2790 for the wavelengths. Nothing ties a label to the plot's scale. The plot is set to 0 to 200 across and 2.0 down to 0 up, with x = (nm − 400) / 2, so 400 to 800 nm maps to 0 to 200. Any difference between that mapping and the hand-picked twips shows up as a misplaced number. The absorbance texts are also left-aligned, so a label of a different width would not end at the frame.

I would rather not tweak the twips again, because that only holds for one font and one geometry. Instead I will place each label from the plot itself. There is placeUnder, which rates now uses to centre its times on Picture1's columns, and I will use it for the wavelengths. For the absorbances I will use the matching placeBeside with the level's value; what exactly it does with the label's height and edge still needs a look. Each table gains the value it names: a double absorbance for y, an integer nm for x, with the column computed as (nm − 400) / 2.0.

The label call still needs a starting rectangle. The absorbances get a common left of 3015 and width 315 with Qt::AlignRight, so the text ends at the same edge whatever its width. The wavelengths get a common top of 2790. The old left and top fields stay in the tables but only partly matter now. The plot has to be created before the scale labels so that its scale exists when they are placed, so the y-scale loop moves after the pictureBox and setScale calls. Edge cases are the end values, 400 and 800 at the frame's edges and 2.0 at the top, where a centred label may reach past the frame. That is fine as long as the label stays inside the window.

A test should open the spectra window, check each wavelength's text against its value, and confirm that the plot draws a tick at each column. It should then check that the numbers stand at their values along both axes. It should also pin down that all absorbance labels share one right edge, and that this edge lies left of the plot's x.